Each modal touch dialog today is opened through a free `Execute` function that lives in its own small namespace (`Numberpad`, `ManagerOverride`, `PartyEntry`, `HoldTimeEntry`, `CodePad`, `TouchKeyboard`). The namespace names do not match the form classes, so callers have to remember two names for one dialog. The wanted outcome is that each dialog is opened through its own form class. The behaviour of the dialogs must not change.

At present, the number pad's entry point is `touch::Numberpad::Execute`, a free function declared after the `TformNumberPad` class. It builds a `TformNumberPad` on the stack, calls `SetUp`, and runs it modally. In number mode it writes the typed number back to `value`. The other dialogs follow the same pattern under namespaces named differently from their forms, and one of them, `TouchKeyboard`, even goes with `TformKeyboard`. I will make each `Execute` a static member of its form. The doc comment moves onto the class declaration and the old namespace wrappers are deleted. A `using` alias or forwarding namespace would keep the mismatch alive, so every caller gets updated instead.

That means updating `TformManagerOverride::btnOverrideClick`, the party-entry and hold-time pad bindings, and this test file's two `Numberpad::Execute` calls in the empty-Staff sign-in test and the number-mode limits test. The function bodies stay the same, so the tests should keep asserting the same results: `false` with the Backhall setup error when Staff is empty, and the typed value and display in number mode. Any caller I miss will fail to compile, which makes a leftover easy to catch.